The scaled-image cache keeps copies of pictures drawn at another size, within one byte bound. The copies used least recently go first. Some copies are drawn larger than their pictures, such as a small image-host picture in a big box at scale 2, and each of those holds more memory than the picture itself. A handful of them can fill most of the bound and push out the cheaper downscaled copies that make scrolling smooth. I want copies larger than their pictures to keep within about a quarter of the bound, with the least recently used going first. A single enlarged copy bigger than that share should be drawn but not kept. Expose the enlarged byte total so tests can check it.

Today `scaled` draws the surface, works out its bytes from stride times height, and under the lock returns it unkept if it exceeds `limit_`. Otherwise it pushes an `Entry` to the front of `entries_`, indexes it, adds to `bytes_` and calls `evict`. `evict` pops from the back while `bytes_` is over `limit_`. `forget` walks the map range for a serial and does its own teardown of each entry. All copies count the same, so an enlarged copy, which holds more memory than the picture it comes from, competes on equal terms with downscaled ones. Nothing bounds how much of the cache enlarged copies take.

I need to know, per entry, whether it is enlarged. The right test is on the surface's pixel size against the picture's: wider than `image.pixelWidth()` or taller than `image.pixelHeight()`. Point sizes don't work here, because a 40-pixel picture in 110 points at scale 2 becomes 220 device pixels. Comparing after `drawScaled` reflects what is actually stored. I'll store a `bool enlarged` in `Entry` and keep a running `enlargedBytes_`. The keep check becomes `bytes > (enlarged ? limit_ / 4 : limit_)`, so an enlarged copy bigger than a quarter by itself is returned to the caller and not cached.

One simpler approach would be a second list for enlarged copies, but that splits recency and complicates `index_`. Instead, `evict` first does the existing whole-bound pass from the back. It then walks from the end toward the front, dropping only enlarged entries until `enlargedBytes_` is within `limit_ / 4`. That keeps "least recently used enlarged first" without disturbing non-enlarged entries. The walk has to be careful with iterators. I step back, skip entries that aren't enlarged, and when I drop one I take it, advance past it first, then drop, so `it` stays valid and the next `--it` lands on the preceding entry. The loop stops at `begin()`. The newly pushed front entry need not be enlarged, but the walk stops at `begin()` in any case, so the loop terminates.

Three places now tear entries down: `evict`'s main pass, the enlarged pass and `forget`. Each must adjust `bytes_`, `enlargedBytes_`, destroy the surface, and erase from both the index and the list. I'll factor that into `drop(iterator)`. `forget` then copies the list iterator, advances the map iterator, and drops, since `drop` erases the map node by key. `removeAll` must zero `enlargedBytes_` as well. I'll add `enlargedByteCount()` under the lock, and `<iterator>` for `std::prev`.

The test should set the limit to four enlarged copies' worth. It caches a downscaled copy of a 400-pixel picture at 100 points, which is 200×200×4 bytes, plus one enlarged 40-pixel copy at 110 points. A second enlarged copy should evict the first and leave the downscaled one. Entry count stays 2, `enlargedByteCount` equals one copy, and `byteCount` equals the sum. Resetting the first picture should not change the count, which confirms its copy is gone. An enlarged copy at 115 points, just over the quarter, should be drawn without being kept.